The test helpers and list-model code use brace and line-wrapping styles that vary from file to file. Short member functions open their braces on a new line, one-line guards are split over two lines, and long calls overflow the line width. The code should follow one consistent formatting style throughout so that diffs stay small and reviews are about content, not layout. Behaviour must not change.

In this test class, the helpers addRow and click put the opening brace on its own line. addRow splits its parameter list across two lines, and the guard that sets the "Unread" help tag on column 0 takes two lines for a single statement. In the screenshot test, one setCellText call with a nested addRow and the "Thanks for the photos" text runs past the line width. The action and accessibility tests, the list model and the member-row builder have the same mix. The cause is only inconsistent formatting, so the fix is to apply one style everywhere and not to restructure anything. That style attaches braces for short functions, keeps one-line bodies and guards on one line, and wraps at the column limit. chooseView apparently keeps its separate brace, so I leave it alone.

The other files need the same pass. That means attached braces in the model's pack, insert, remove and clear, an aligned chained ternary in the accessibility test, and rewrapped unreadEntry and listRowOf. I have to keep every argument, string literal and row index exactly as it is, such as the timestamp 1700000000 and column 3. No new test is needed. The existing display, action and accessibility tests should still pass unchanged, which shows the reformat did not change behaviour.